Registering an option whose name is already taken, starts with "-" or contains "=" currently aborts the whole program from inside the configuration library. A program that builds its options from data, such as plugins or user-defined settings, cannot catch that and report it. I want registration through Config to return an error the caller can handle, with nothing registered when it fails. I also want Config's public surface trimmed. Parse should always take the argument list from the caller. The usage writers should not be public, and the usage JSON should describe only the options that are not hidden. Remembered configuration files should also keep a failed read, not just the content.

Today Config::BoolVar, Uint64Var and StringVar return nothing. They call Init and hand off to FlagSet, whose Var checks the name. On a leading "-", an "=" or a redefinition, Var prints "config: ..." to stderr through registrationFault and calls std::abort. The caller has no way to recover. Config also offers a Parse() with no arguments that fetches them from base::ProcessArguments, plus Usage, UsageJSON and a marshal that take a show_hidden switch. Its file_contents_ map caches only successful FileContent, keyed by path, so both passes over the sources see the same text.

I will make FlagSet::Var and its typed wrappers return base::Error, using the messages the abort already used. Var returns before touching flags_, so a failed call registers nothing. The Config wrappers then just call Init and pass that error up. The header comment can point to FlagSet::Var for the failure cases instead of repeating them.

The built-ins that Init registers (config-file, version, help, h and so on) are the one place where failure can only mean a bug, since they go first into an empty set with fixed names. I'll route each result through a small helper that asserts it is ok. That keeps a debug-time check without forcing Init to return an error. A caller who registers "help" or "version" now gets a "redefined" error back rather than a crash.

I'll also drop the argument-free Parse, so the process-args dependency leaves this code and callers pass the arguments after the program name. Usage and UsageJSON become internal. marshal loses its parameter and always yields the compact JSON of the options not hidden, ending in a newline, as -help-json writes it. file_contents_ becomes a map to base::Result<FileContent>, so a file that failed to read probably fails the same way on the second pass instead of being re-read.

In the flags code, parseOne's out-parameter error can become a Result<bool>, which makes Parse a plain loop. Every caller of the old void registration and of the removed Parse() still needs a look. Tests should pin three things: each bad-name case returns its message and leaves Lookup empty, a duplicate of a built-in name fails without aborting, and marshal leaves out hidden options such as "h" and "build-version".